Turning a file name's raw bytes into text for display, and turning Qt text back into path bytes, is done separately in several places. The folder code decodes labels for sorting on its own, the item code has its own decoder, and the namespace code has its own encoder. Sibling ordering is also defined privately inside the folder code. I want one shared conversion and one shared sibling ordering, so that names sort the way they are displayed. The enumerators should also drop their `k` prefix so they match the rest of the project's style.

Today `ShellFolder::CompareIDs` builds an `ItemSortKey` for each child and compares the two with a file-local `operator<`. The key is made in two steps. The first `MakeSortKey` gets the in-folder name from `ChildName`, falling back to `NameOf` when that fails, and decodes it with `QFile::decodeName`. The second stores `SortRankOf(child)`, the collator's `sortKey` of that text, and the raw name bytes. The ordering is rank first, then collation, then raw bytes. `SortRankOf` puts Computer, Home and Network first, then the "/" volume, then everything else.

The trouble is that the decoding rule here is not the one used for display. The item code's `DecodeItemName` takes an ASCII shortcut through `fromLatin1` before falling back to `QFile::decodeName`. The namespace code has its own `Bytes` helper for the other direction and calls `QFile::decodeName` directly when checking `$HOME`. Three copies of one rule can drift apart, and a name that is not valid UTF-8 could then be shown one way and sorted another.

I want one text conversion, `DisplayText`, and its inverse, `PathBytes`, living in a shared header, with every caller going through them. The folder code then has no reason to include `QFile`. I also want the sort comparison in one shared place: a `SiblingSortName` holding rank, display text and raw name, compared by `CompareSiblings` using the namespace's collator. `SortRankOf` and the ordering move out of this file, and `CompareIDs` becomes a single call. I could keep `ItemSortKey` and only swap its decoder, but the ordering would still sit privately in this file while other places presumably need siblings ordered the same way. Building a collation key for every comparison is also heavier than letting the collator compare two strings, which is probably what the shared comparison will do. I still need to confirm that.

The ordering must not change. Rank still comes first, so the Desktop's special places and the root volume keep their positions. Collation of the displayed label comes next, and the raw bytes break ties, so two names that collate equal, or decode to the same text, still get a stable total order. A child whose `ChildName` fails, such as a `Folder` child under a folder with an empty path, still sorts by its raw name. Volumes and shares sort by their label, and by their mount path only when no volume is found for them.

The enumerator rename from `kComputer` to `Computer` and similar touches `ItemKind`, `NameForm`, `SpecialFolder` and `IconKind`. That means their headers, the icon mapping in the item code, the namespace's `GetSpecialFolderLocation` and the tests all change. The item code drops `DecodeItemName`, and I need to find and move any remaining callers of it to `DisplayText`. The namespace's `HomeBytes` and `PlaceBytes` switch to `PathBytes`, and the tests stop including `QFile`.

The existing tests should pass unchanged apart from the renames. The Desktop listing must still show Computer, Home and Network first, the Computer folder must still list the root volume first, and names made of arbitrary bytes must still round-trip through parsing. I would add a test with a name that is not valid UTF-8 next to ordinary ones. It should check that the order is stable and that the displayed text equals what sorting used, so the decoder cannot quietly split again.